Shell elements (S3, S4, S4R, S6, S8, S8R) and beam elements (B31, B31R, B32, B32R) in a CalculiX deck are still only read so they can be dropped. The converter now carries these types, so they should stop being treated as skip-only. Plane, axisymmetric, membrane and truss elements should still be read and skipped as before. Shells and beams must still count as surface or line elements wherever that matters, for example when surface and line elements without a material are removed. Otherwise unused shells and beams would stay in the model.

Today `surfaceAndLineTypes()` holds one flat table of every non-solid type the reader accepts. That covers trusses, beams, plane stress and plane strain, axisymmetric, membrane and shell elements. Each entry has only a node count and no edges or faces. `findSurfaceOrLineType` looks names up in that table. `isSurfaceOrLine` is nothing more than "is this name in the table". Shells and beams are carried types now and should be described by their own full type definitions elsewhere. With their names left in this table they would sit in two places. A lookup could then pick the edge-less, face-less skip entry, so a surface naming a shell face would be refused.

So I take S3 through S8R and B31 through B32R out of the skip table. It keeps T3D2 and T3D3, the CPS, CPE and CAX families, and M3D3 through M3D9. I also update the comment to say which families are left and that shells and beams are carried.

Dropping those names would also make `isSurfaceOrLine` false for shells and beams. The removal of surface and line elements with no material depends on that predicate, so it would probably start keeping them. I could keep a second name list just for the predicate, but that is the duplication I am removing. Instead I use the element's kind: anything whose `kind` is not `ElementKind::kSolid` counts, and the name lookup is kept as a fallback. The fallback is needed because the skip-table entries are built as `{name, nodes, nodes, {}, {}}` and never set a kind. They probably default to solid, so for them the name is the only signal. The header comments for both functions need the same update.

Tests should check several things. A shell or beam with a material is carried, and one without a material is still removed. `findSurfaceOrLineType` returns null for S4 and B31 but still finds CPS4 and T3D2. A CAX or M3D element is still skipped, and a surface naming one of its faces is still refused. A solid such as C3D8 is not counted as surface or line. Any other place that calls `findSurfaceOrLineType` expecting shells or beams still needs a look.